In the two-game test harness, a side that is already set up never notices when its session starts another match, so rematches are not exercised. Each side should set up afresh whenever a new match begins in the session, so rematch behaviour can be tested.

Right now side_frame calls set_up_side only when the session is running and the side's set_up flag is false. Once the first match is set up, that flag stays true. If the session moves on to a rematch, the side keeps running on top of the old match state. It never calls start_match again, never resets current_score, and never resets last_frame_ms. The two sides would then compare checksums on matches that did not start together.

The session already counts its matches in ns.matches. I'll record that count in the side when it sets up, as match_number in NetSide, and set up again whenever the count no longer matches. I prefer this to clearing set_up from the outside, because the harness does not have to catch the end of a match at just the right moment. A test should play a match to its end, agree to a rematch on both sides, and check that each side restarts cleanly and that the checksums still match.